The language flag in the main window's header only works with a mouse click, which pops up the language menu at the pointer. Keyboard and screen-reader users cannot reach it or learn what it does. It should behave as an accessible menu button, and tab order should keep the initial focus on the help button.

Right now frmMain::connectHandlers wires the PictureLabel clicked signal of ui.imgFlag to imgFlagClick, which runs ui.mnuLanguage->exec(QCursor::pos()). That places the menu wherever the mouse happens to be. Nothing lets the flag take focus, open from a key, or report itself to assistive technology as something that opens a menu. That matters most here, because whoever needs the language menu probably cannot read the current language.

Patching keyboard handling into frmMain would leave the control itself inaccessible. Instead I give the flag its own widget type, MenuPicture, which owns its menu through setMenu and opens it on click or key. An accessible interface reports it as a ButtonMenu that has a popup and shows expanded or collapsed state. So frmMain's handler, its declaration, the connect line and the QCursor include all go.

The form building code sets the menu after the menus are created. It also gives the flag a bilingual accessible name and puts it after CmdHelp in the tab order, so the window still opens with focus on help. Tests should pin down that Space and Return open the menu, that the expanded state tracks the menu, and that the initial focus stays on the help button.